The example generator writes default configuration files for every model, but only a few configured ones: a profiling 64plus V2, the 56plus variants, the Nimbrel and others. Two instruments have no configured example. One is a moored 62plus V2 with extra voltage sensors and a serial oxygen sensor. The other is an 812plus with a secondary temperature, Digiquartz pressure, surface PAR, NMEA and averaging. Please add a realistic, fully calibrated example for each, written beside the others. They should exercise these models' non-default paths and show users what such setups look like.

Today `main` configures a single `C64V2VantrelCTD` and writes it as the profiling example, next to the defaults and the 56plus and Nimbrel examples. `CalibrateFixedSensors` fills in the temperature and the other fixed channels. It does this through `dynamic_cast` to the concrete sensor classes, such as `CTempVantrelPlusSensor` on channel 0, but its parameter is typed as the 64plus V2 class. The 62plus V2 should carry the same fixed front end, so I want to reuse that helper rather than copy it. The casts already check the real sensor types, so widening the parameter to `CCTD&` costs nothing. A model whose sensors differ would still throw at the cast instead of silently writing wrong calibrations.

For the 62plus V2 I set the strain-gauge pressure type before calibrating, so that the cast on the pressure channel matches the sensor that type installs. Then I add two voltages and place a Seatech fluorometer and a pH sensor at channels 3 and 4. Selecting `TDW_68_OPTICAL_OXYGEN` as the serial sensor should put a `COxTDW_68_Sensor` at channel 5, which I cast and fill with a full coefficient set. The sample interval of 300 seconds gives the five-minute mooring. I still need to check that the 62 model is in moored mode by default, or that setting the interval is enough, because the comment promises a moored instrument.

The 812plus is built from scratch. Suppressing one frequency channel and two voltage words leaves room for a secondary temperature and four voltages. I swap a second `CTempTDW2Sensor` into channel 3 and then calibrate it through the pointer I kept; the object now belongs to the CTD, but the pointer stays valid. Conductivity and the Digiquartz pressure are cast in place. Channels 4 and 5 become an altimeter and a pH sensor, and the remaining voltages keep their defaults. Surface PAR goes last, so I reach it through `GetNumChannel() - 1` after enabling it rather than hard-coding an index. The order matters here: the PAR sensor must exist before I cast to `CSPAR_Sensor`. Averaging 24 scans with NMEA and depth added through the deck unit completes the setup.

Each example goes through the existing `Write`, which fails if any message was raised while writing. A message raised while writing therefore makes the generator report failure instead of quietly producing a poor fixture. I chain both calls into `ok` like the others. The new models and sensors need their headers: the 812plus and 62plus V2 instrument headers, and the optical sensors header for the fluorometer class.

With a second "configured" concept now in `main`, the local named `configured` becomes ambiguous. I rename it to `profiling` to match the file it produces. The output names follow the existing stems: `62plusV2-configured.xmlcon` and `812plus-configured.xmlcon`. They are defined alongside the defaults writer, in the same style as the other writers.

Tests should pin down that both generated documents load back into their models and write out identically. They should also check that the channel lists come out in the expected order: the secondary temperature at 3, the serial oxygen at 5 on the 62, and surface PAR last on the 812plus. Finally, running the generator should raise no messages. If the shared test helpers grow round-trip checks, these two files are natural inputs for them.